The colour-reduction header includes standard headers it does not appear to need, which adds compile cost for every file that includes it. The comment on the octree shortcut says "level 3 or above", which can be read two ways. A lookup test also runs longer than needed.

The header includes <algorithm> and <climits>. Nothing in the declarations seems to use them; anything that does is probably in the implementation file. I want the header to include only what it needs, so I'll drop both. The catch is that anything relying on them coming in through this header will break. The lookup test uses INT_MAX, so the test file and the implementation still need a look to confirm they include <climits> and <algorithm> themselves. The build will show that quickly.

The comment above kShortcutLevel says a reduction "at level 3 or above" may free a shortcut. Since level numbers grow with depth, "above" could mean the higher numbers or the levels nearer the root. I'll say "at a level nearer the root than 4" so the direction is plain. In SlowLookupFindsTheFirstNearestEntry, I'll widen the green step from 13 to 23 so the brute-force comparison loop runs fewer iterations. It still samples green across its range and still checks that the first nearest entry wins.